When a scene loads filters from two different module files whose servers share the same name (Vorlux), each filter should be served by the server from its own module. Today the same-named servers can collide, so one module's filters may end up running on the other module's server. This needs fixing and a test to cover it.

The test loads a scene built from kScene. Its second filter is pointed at "local.p" in a trusted folder, and the search path includes both the folder holding VORLUX_MODULE_FILE and that local folder. Both modules offer a server named Vorlux. My guess is that LoadedScene, or the Host it uses, looks servers up by name only. If so, the second filter gets the server that was registered first, the one from the other module. I still need to check where that lookup happens. The fix is to key servers by module and name, or to resolve each filter's server inside the module that filter names. Merging servers only by name would keep the collision.

The test builds a Host and a LoadedScene from the modified document. It checks that scene.filter(1).server().module().file() equals fs::weakly_canonical(folder / "local.p"). Comparing against the canonical path means the module record has to hold a normalized path, and I need to confirm it does. A stronger test would also check that filter 0 still resolves to the original module's file. I also have to look for callers that find servers by bare name and update them.